The X8R8G8B8 branch of RowFromArgb relies on std::endian from <bit>, a C++20 facility, and keeps two separate code paths for one simple job. It should build without that header and use one straightforward loop, while still writing the same bytes on little-endian hosts.

Today, when the format is FMT_X8R8G8B8, RowFromArgb checks std::endian::native at compile time. On little-endian hosts it copies the whole ARGB row with one memcpy and then sets byte 3 of each pixel to 0xFF. Otherwise it calls Store(dst + i*4, 4, src[i] | 0xFF000000u) for each pixel. The only reason the file includes <bit> is this check, and the two paths say the same thing two different ways. I will replace both with one loop: OR 0xFF000000u into each source value and memcpy those four bytes to dst + i*4. On a little-endian host the top byte lands in byte 3, so the output matches the old bulk copy exactly. With the check gone, I can drop the <bit> include.

I don't switch to Store for every pixel. A plain memcpy of a local value has no alignment problems and is easy to read. What I still need to check is whether Store always writes little-endian. If it does, then on a big-endian host this loop writes the bytes in the opposite order from before, and I should look at how the rest of the file handles byte order before calling the two equivalent. A test should convert a short row with varied values, including ones whose top byte is zero. It should check that every fourth byte comes out 0xFF, that the other three bytes match the source, and that a count of zero writes nothing.